Reading a segment file packet by packet costs too much per packet. Each header goes through general string handling and the full time parser, the end-of-segment marker is found by string comparison, and each index entry is built by copying the source name up to its terminator. Packet streams are large, so this overhead adds up. Reading should be faster, and every returned time, source name, index entry and marker decision must stay exactly as it is now.

Today `torviknext` reads the source name into a plain 64-byte stack buffer that is never cleared. It tests for the marker with `strcmp` against `kMarkerName`. It copies the name into the handle and into a `TorvikPkt` through `copy_cut`. The header's time always goes to the time parser, and `bytes_after` makes an `fstat64` and `fdtell` call whenever it is used. I want the header reader to fill a zeroed, fixed-size buffer, and I will give that buffer a type, a 64-byte array passed by reference. Then the marker test can be a single `memcmp` of `sizeof kMarkerName` bytes. Because that length includes the terminator, the test gives the same answer as `strcmp`. `store_entry` can also copy the array whole with `memcpy` and force the last byte to NUL, so a name that fills the buffer still comes out terminated. If I took a `const char *` instead, these fixed-size copies would read past short strings. The array type makes every caller hand over a full buffer, and `torviknext` must declare its buffer with `{}` so that it is zeroed beyond the name.

For the time I am adding a narrow scanner for plain decimals only: an optional minus, digits, a point, digits, and a whole part other than 0. It must give the nearest double, exactly as the parser does. For every other form it returns null and leaves the text to the parser. The callers of `bytes_after` still need a look before I delete it. Tests should check that the scanner and the parser agree bit for bit on many decimals, including long fractions and negatives. They should check that the scanner returns null for exponents, forms without a point and a whole part of 0. They should also check marker detection, names that fill all 64 bytes, and that index entries are unchanged.